The tray code decides whether a StatusNotifier host is present by talking to the session bus directly. It repeats the same D-Bus steps (is the service running, read one property, honour a reply limit) that the portal and shortcut code also write out by hand, each a little differently. I want the tray check to give the same answers but share that work with the rest of the app, so the three places cannot drift apart.

Today `hostRegistered` asks `bus.interface()->isServiceRegistered` on the session bus, with no null check on the interface. It then builds an `org.freedesktop.DBus.Properties.Get` call by hand for `IsStatusNotifierHostRegistered` on the watcher and blocks for up to `kReplyLimitMs` (2000). It returns true only if the `QDBusReply<QDBusVariant>` is valid and its value converts to true. The portal request, portal back end and kglobalaccel code each repeat the same pattern. The back end even has its own local `serviceRunning` that does check for a null interface. So the tray version is the odd one out, and it is fragile if the bus has no interface object.

I'm moving all of them onto one shared set of bus helpers: a service-running check, a property read that returns an optional value, and a blocking call. The tray check then becomes a service check plus a property read. I'm also turning the limit into a `std::chrono::milliseconds` constant of the same 2000, so the time unit is part of the type rather than the name. The result must still be false when the bus is down, when the watcher isn't registered, when the call errors or times out, or when the property is false. It is true only when the property reads true. The now-unused QtDBus includes can go. A test should pin each of those four false cases and the one true case, and ideally check that a reply arriving after the limit counts as false.